The damaged-data tests cover too little. They check the leave caption and the verdict only for the main window's language file. They check only pipes, folders and self-links, and only for a handful of files. The division and multiplication language files are never broken. No test deletes, empties, scrambles, truncates or renames every data file at once. Nothing checks that the program leaves the data folder untouched while it copes. I want a tour of every window to survive any of these and still write sensible results, with names kept in Spanish, and the folder never written to.

Today the file has two tests. languageFiles writes various encodings and junk into formulario1y2.txt, opens the main window and compares the leave caption, the right-answer verdict and a default word. It also times a repaint and bounds memory. notRegularFiles swaps six data files for a pipe, a folder or a link to itself, tours every window, and checks the name prompt, the animation and the first results line. Those encoding cases really test the line reader, not the window. The reader's own data-driven test that goes through Language::load is the better home for them, with a line count per row so "a very long line, cut" and "control characters" can be pinned exactly. So I am dropping languageFiles here and leaving this file about damage and replacement, as its header comment will now say.

I am folding both into one brokenFiles test with a file column, a kind column and the expected results lines. An empty file name means every data file at once. For that I walk the data folder with QDirIterator and keep only regular files. I apply one of five kinds: missing, empty, garbage, truncated to a third, or re-saved under an upper-case name. Garbage is 300 bytes of 0xFF followed by a CR, LF, a NUL and 0x9D. It mixes bytes that are invalid in UTF-8 with an embedded NUL and a line break. For single files I add missing to the pipe, folder and loop kinds. I also widen the list to formulariodivision.txt and formulariomulti.txt, since those windows read their own words and were never broken.

Exact results need a fixed tour, so I set Random::setSource to 0.0 and every draw lands at its lowest. That gives the four lines in "whole": a sum of 5 + 4, two multiplications and 1000 : 2. Each missing language file blanks exactly the words it supplies. formulario1y2.txt empties the first two lines' operation names and verdicts. The division file empties only the verdict of line four, and "DIVISIÓN" and "RESTO" stay. The multiplication file drops the name and verdict of line three. A missing presentacion.txt leaves the lines whole but empties the name prompt. The other files change nothing in the lines.

In the every-file mode the exact text depends on the kind, so I only insist on four lines. The first must start "1. " and contain " = 9 ** ", and the last must start "4. DIVISIÓN ". For single files I also keep the animation check. I compare the division and multiplication leave captions against "SALIRSALIR" and two spoken button descriptions, so that a damaged file does not leak into names that stay Spanish.

The new assertion I care most about is that nothing is written. I take a listing of paths with sizes after damaging and before opening any window. I wait 100 ms after the tour for late timers, then compare. The iterator needs QDir::System, or the pipes and dangling self-links would drop out of the listing. Because sizes are part of the listing, a truncating write counts as a change too.

Elsewhere, the test needs the division and multiplication form headers and helpers such as lastLine, spoken and tourEveryWindow, which I believe already sit in the test kit. The boxes and cells helpers that the column and division tests each carry probably belong there as one shared cells. QElapsedTimer and QStringEncoder leave this file, and the encoding rows land in the language test with their own QStringEncoder include.